Running a short helper command (adb, scrcpy) keeps reading its standard output and standard error until it ends or times out. A tool that misbehaves and writes without end can therefore grow memory without bound before the time-out ever fires. Output on either stream should be capped at a generous size, far above any real answer. A command that goes past the cap should be stopped at once and reported as "output too large". A second gap: dropping a child handle while the process still runs leaves it running. Such a process should be killed and reaped, so no exit path leaves one behind.

Today `output_text` spawns a `Child`, wraps both pipes in a `Capture`, and polls. Each `drain()` reads 64 KiB chunks and appends them to `bytes` for as long as the fd is open. Nothing limits `bytes`. A child like `yes` writes faster than we poll, so the strings grow until the deadline, and at 20 ms polls over a long limit that can be a lot of memory. On top of that, `outcome()` mixes capturing with interpretation: trimming, falling back to stderr, and building "command failed with". That leaves no way to get at the raw bytes and exit status.

I'll give `Capture` a `limit` and stop reading once `bytes.size() > limit`. Each read is sized to `min(buffer.size(), limit + 1 - bytes.size())`, so we never hold more than one byte past the limit. That one extra byte is what tells "exactly at the limit" apart from "over it". Truncating silently would be the easy alternative, but a cut answer from adb could then pass for a valid one. An explicit failure is better.

I'll split the function in two. `run` returns a `Finished` holding the status and both byte strings. `output_text` then runs on top of it and does the trimming and error text that `outcome` did before. I'll remove `outcome`.

In the poll loop, `run` checks `too_large()` on every pass. When it trips, it kills and waits for the child and returns "output too large (more than {})". The size is described by a small helper that prints MiB, KiB or bytes, and uses MiB or KiB only when the count divides evenly. There is also the case where the child has just exited: I drain both pipes, then check the size before any capture error, then return `Finished`. I'll add a tiny `end()` helper for the kill-and-wait pair, because the time-out path already does exactly that.

The header gets `output_max` (4 MiB) and a `max_bytes` parameter with that as its default, so existing callers keep compiling. Callers that want raw output can use `run` directly.

The destructor is the other half of the job. `~Child` now only calls `try_wait` to reap a process that has already ended, so an early return or exception leaves a live process behind. I'll change it to kill and reap when `try_wait` reports the child still running. If `try_wait` itself fails, the pid may no longer belong to us, so I won't kill anything in that case. If it reports the child as ended, there is nothing more to do. The class comment has to say this new behaviour. Sessions that want a gentle shutdown have to ask for it before the handle goes away, and session code probably needs a look to confirm it already does.

Tests should pin down the following. `yes` on stdout and on stderr hits the 4 MiB bound and gives the exact message. A 64 KiB bound reads "64 KiB". Exactly 10 bytes against a limit of 10 succeeds, while 11 bytes fails with "10 bytes". Text on stderr with a nonzero exit still surfaces as the error. In each case the shell notes its pid to a file, and `kill(pid, 0)` afterwards must give ESRCH, so we know the child was ended and reaped. One more test drops a running `sleep 30` handle and checks the same ESRCH.